Finding moved files proposes a new path for every missing item that has exactly one candidate, even when that same file is also the sole candidate of another missing item. Take two album items with the same name and size from different folders: if only one copy turns up in the tree, both get pointed at that one file, and one of them is wrong. When a single found file fits more than one missing item, none of those items should be relinked. The report should count them as ambiguous and explain why.

Right now planRelink builds one RelinkEntry per missing item, and each entry is judged on its own candidate list. The rule "exactly one candidate" appears in three places: proposed() counts those entries, lines() prints "OLD -> NEW" for them, and applyRelink relinks them, while ambiguous() counts entries with more than one. Nothing checks whether two entries name the same file. Two items that share a name and size in different folders therefore both match the one file found, and applyRelink points both at it.

The fix belongs at the end of planRelink, because that is the only place that sees every entry at once. I count how often each single candidate is claimed in a QHash. Any entry whose only candidate is claimed more than once gets a new `shared` flag on RelinkEntry. An `isProposal()` helper means exactly one candidate and not shared. proposed(), lines() and applyRelink all use it, so the rule lives in one place and the three cannot drift apart. ambiguous() also counts shared entries. lines() checks `shared` before the empty and multi-candidate cases and prints "OLD: ambiguous: NEW fits another item too". I only count single-candidate claims. An entry that already has several candidates is ambiguous anyway, so whether its files overlap with others does not matter. The header comments for the struct, lines() and applyRelink need the same update.

In the test, two rows named same.jpg go in subfolders x and y with equal width, so their sizes match, and only c/same.jpg exists. Both entries should list that file as their candidate. ambiguous() should rise to 3 while proposed() stays at 2. Line 7 should read the shared message. Both items must keep their old paths after applyRelink.